The retry walk, which keeps rerunning Newton's method while leaving some guessed variables to propagation, is written against the whole equation set. It reaches straight into the set's public fields: the variables, the cancel flag and the removal limit. That stops the set from hiding what a parse produced behind read-only access. The walk should depend only on what a solve needs: the working state of the solve and the entry points of the solvers. Its results, progress reporting, cancellation and partial-solution handling must not change.

Today every member of RetryWalk takes an EquationSet& and uses it as a bag of public state. Run reads `set.variables->variables[i]->value` to collect the open guesses and reads `set.hasBeenCancelled` as a plain field. It passes `set.maxToRemove` straight through. It also calls solver operations on the set: InnerSolver, TryWithRemoving, NewtonRanOutClosingIn, NoteStopped, ResetTriggers and Solve. As long as the walk needs all of that, the set cannot make its parse results private or move its solve state anywhere else.

The set is being split into its parts. One part holds what a parse made (the nodes, the variables, the line texts). Another holds the solver settings, and a working object carries the state of a solve. The set then reaches the solver entry points through a base class it inherits privately. So I give the walk two narrower handles. The first is the propagation state. It exposes the nodes, `settings()`, `hasBeenCancelled()`, NoteStopped, ResetTriggers and Solve. The second is the solver calls: InnerSolver, TryWithRemoving and NewtonRanOutClosingIn. I could keep a single EquationSet& and make the walk a friend. That would leave the same coupling, only hidden. Splitting the handles also shows what each step really uses. Attempt and DampedAttempt touch only the solver calls, so they take only that handle. KeepPartialSolution needs only ResetTriggers on the propagation side. Run, FirstAttempt, Retry and TryWithRemoving need both.

The logic has to stay the same. Run still treats a missing variable set as zero variables, collects the values that are open guesses, and goes through the first attempt. For no more than kDampedAttemptLimit unknowns, it then makes a damped attempt if nothing solved and the solve was not cancelled. After that comes TryWithRemoving with the settings' maxToRemove. If nothing solved, it notes the stopped reason when one was recorded and the solve was not cancelled, and keeps the partial solution. The attempt budget in FirstAttempt is still RetryAttempts plus one or two others, guarded against overflow. Only the source of maxToRemove moves, to `settings()`. Reading the cancel flag becomes a call, and I have to convert every check to `hasBeenCancelled()`. That covers the loop in TryWithRemoving, the guard in Retry before it records a failed leave-out set, and the final return.

Recursion needs care. TryWithRemoving's second pass calls back through the solver-calls interface with depth minus one, not straight into the walk. The set probably implements that entry point by delegating to the walk's TryWithRemoving with its own propagation state. I still need to check that the override passes the same state object through, so cancellation and triggers stay consistent inside the recursion.

Outside this file, the header changes its forward declarations from EquationSet to the two new types. It also pulls in the solve-context header, probably for Stopped or a related type. The set's implementation now goes through its nodes member instead of the old fields. The set will probably call the walk with its solve object and with itself as the solver calls.

Tests should pin down unchanged behaviour. A system that solves on the first attempt should report one attempt. A system where plain Newton fails but the damped attempt succeeds should still solve. Cases that need variables left out should solve, and a set of leave-outs that already failed should be skipped. Cancelling mid-walk must return the cancelled text. When no variables exist, the loop must run zero times. After a failed walk, the partial solution should keep what an attempt solved while clearing the trial numbers.